The X11 desktop window tests define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Other Qt tests probably need the same wait. Share one helper instead of a private per-file copy, with no change in test behaviour.

Right now this test file defines `WaitUntil` in its anonymous namespace. It loops in 20 ms steps up to `timeoutMs`, which defaults to 5000. Each step it checks `done` and, while the condition is false, spins a local `QEventLoop` that a single-shot `QTimer` quits. It runs one final check at the end. The logic is generic Qt test plumbing with nothing X11-specific in it, so keeping it private means any other test that needs it will copy it again and the copies can drift.

I'll move it into a shared Qt waiting header, `QtWaiting.h`, under the `qt` namespace. Here I'll pull it in with a using-declaration so the existing call sites in this file stay untouched. The shared version has to keep the same signature, including the 5000 ms default, and the same final check after the timeout, or these tests could change behaviour. After the move I still need to check whether the `<functional>`, `QEventLoop` and `QTimer` includes are still needed here, and make sure the build lets this test see the new header. No new test is needed. The existing window tests passing unchanged is the check.